Today an output the tool writes can be a terminal, and the bytes would only be shown on screen, not kept. The outputs' names can also be repointed by a link while the run goes on, so later truncates or reopens may hit another file. We want a terminal refused as an output with a clear reason, and every call on an output kept to the file that was first opened, so a failed or interrupted run never cuts back a file that is not its own.

Right now the run keeps its two outputs as plain File objects in a struct. It records where the merged file's last complete block ends and hands that length to an InterruptGuard, which is a friend of File so that it can reach the raw handle when a signal arrives. To cut back an output that was already closed, it reopens it by name and compares file identity. That is a look-up by name that a repointed link can slip past. I want a dedicated output type that does every call relative to the output's folder, opened once. That type now needs the raw handle instead of InterruptGuard, so the friend declaration in File moves to it.

A terminal has to be refused with its own reason, so FileError::Kind gets a terminal kind. Describe then needs a matching case, "a terminal, which cannot keep an output". A test should check that an output name leading to a tty fails with that description and leaves nothing behind.